The configuration-port tests check the hardware-fault timeouts in two separate tests. One covers a KMR4 config read that never completes. The other covers IO port 2 refusing to move when it is disabled. Both set up the same slow simulated clock and tell the same story: a port that never answers.

I want them combined into one test. Each step must still report a hardware fault and print its own timeout message. Neither check may hide or borrow the other's result.

Today the read-timeout test turns on `setReadsNeverFinish` and sets the clock's spin step to 1,000,000 ns. It then expects `readConfig` of `kIoPort2` at offset 0 to return 0, leave `kStatusHardwareFault` in the fixture's `status`, and print "timed out reading KMR4 config". The port-stuck test sets port 2 open and stuck and sets the same spin step. It then expects `disableIoPort2` to fault and print "timed out disabling IOPort 2", probably followed by a check of the other direction. I am folding the read case into the front of the stuck-port test. It will be renamed `APortThatNeverAnswersIsAHardwareFault`, with a short comment naming both scenarios. The spin step will be set once, at the top, for both.

Two things keep the steps independent. First, the read gets its own `tStatus reading` rather than the fixture's `status`. Otherwise the later checks would run against a status that already holds the read's fault code, and that fault could pass a check the disable path never earned.

Second, I switch `setReadsNeverFinish` back off before the stuck-port part. The disable path probably reads config registers along the way. With reads still hanging, it would time out at the read and print the read message. The test would then stop exercising the "port does not move" path it claims to cover.

The assertions stay as they were. Both messages are distinct, so each `printed` check still pins its own branch, even if captured output accumulates across the test. It is still worth a look whether `printed` matches anywhere in the captured output or only the latest line.